The expression lane identifies its tab and curve with bare integers: 0 for Velocity, 1 for Pressure, 2 for Slide, 3 for Pan. Code has to remember that mapping and translate it to the store's lane by hand. The wanted outcome is for menus, hints and hit tests to speak of lanes directly. An out-of-range number should no longer be able to stand for a lane.

Today `LaneMenuRequest` holds `int lane` with a comment spelling out 1 Pressure, 2 Slide, 3 Pan. `RollLane::expressionLane` is also an int with the same numbering. Callers then convert with a helper like `storeLaneOf`, or compare against literals as in `laneContentHint` and `laneName`. In `storeLaneOf`, `laneContentHint` and `laneName`, anything outside 1..3 silently falls through to Pan. I want the tab to be a type that is either Velocity or a real `Lane`, so that a curve tab carries its engine lane directly.

In this header I change `lane` to a `Lane` that defaults to `Lane::pressure`, include `engine/Lane.h`, and reword the comment to "the shown curve tab's lane". Whoever fills the request for the content menu probably needs to pass `curveLane()`, and whoever reads it should take the value as-is instead of converting it. The menu tests should pin down that each of the three lanes produces its own "Simplify … Points" label.